The steady-block path of the output stage spends most of its time waiting on two serial loop-carried chains, the filter and the limiter's release, which run one after the other for each chunk. Steady blocks should be faster, and the output must stay bit-for-bit identical to the per-sample loop.

Today runSteadyInPasses walks a steady block in chunks of passFrames (256) interleaved L/R frames. Each chunk has one buffer each for filtered, dry, mixed and gain pairs. The filter recursion and the release recursion both carry state from frame to frame, and each is latency-bound. Running them back to back leaves the core mostly idle. I want a chunk's release to run inside the filter loop of the next chunk, so the two independent chains overlap. That means dry, mixed and gain need two buffers each, indexed by chunk parity. The filter output is used up within its own chunk, so it keeps one buffer. Doubling the storage at 256 would bloat the object, and smaller chunks keep the working set in L1, so I'm dropping passFrames to 64. Only the last chunk's release runs alone. There I can skip groups of four frames while previousGain rests at exactly 1 and the targets are exactly 1.

The edge cases are a block shorter than one chunk, a partial final chunk, lengths that aren't a multiple of four, and a block that ends exactly on a chunk boundary. The bit-for-bit test should add lengths around the new chunk size, such as 65 and 130, next to the existing ones. Those cover both buffers, the pending-chunk handoff, and the scalar tails.